The terminal simulator can't hold a status step indefinitely, and scripted failures or broken answers only start on the very next matching request. Tests need a terminal that waits for the card forever, and faults that begin only after some requests have gone through normally.

Today `Advance` decrements `repeat` on the front step and pops it once the count drops to zero or below. So a step given `repeat` 0 is consumed by its first status request, and there is no way to keep a state like "waiting for card" for as long as the host polls. I am making zero or less mean "every request from then on". `Advance` returns early when the front step's repeat is not positive, and it pops only when the decrement reaches exactly zero. Leaving the step in front is enough. `SetResting` still has to move the terminal on, which a test should confirm along with the result request answering "7" while the step holds.

In `Execute`, a matching failure fires at once. I am giving `Failure` and `Broken` an `after` count. While it is positive, the request goes its normal way and the count is decremented. `FailMessage` and `BreakAnswer` take it as a trailing default-zero argument, so existing callers are unaffected. `Spoil` needs the same check. Tests should pin down a status failure that begins from the second request, and silence set before the sale that starts on the second status answer.